In the add-devices dialog, each row's number on the left is just its position in the list, counted from 1. When a file skips blank or bad lines, those numbers stop matching the file's lines, so a user cannot go from a row to the line it came from. Rows loaded from a file should be numbered by their line in that file, and the numbers should stay with their rows after sorting or filtering. The search box must keep working as it does now. Its filtering and sorting should also be testable on their own, outside the dialog.

Right now the dialog's source file defines its own QSortFilterProxyModel subclass in an anonymous namespace. setFilterText resets the model once instead of removing rows range by range. filterAcceptsRow goes through every column and builds an index and a QString for each cell, and accepts the row if any cell contains the text, case-sensitively. lessThan casts the source model to DevicesToAddTableModel and calls its lessThan. The dialog stores this object as a plain QSortFilterProxyModel*, so on_deviceFilter_textEdited has to static_cast it back. Since the class is hidden in the dialog, no test can reach it.

I'm moving the proxy into its own class in the import folder, next to the table model. Its constructor takes the source model, and the dialog keeps a pointer of that concrete type, which removes the cast. For matching, I'll probably have the proxy call the model's new rowContains, which checks the name, the IMEI as shown and the state text. That avoids building a QModelIndex and a QVariant for every cell of a large file. To keep the IMEI check identical to what the table displays, I'm pulling the "written form, else formatted" rule into a shared helper, imeiShown. The new class must keep the old behaviour: an empty filter accepts every row, setting the same text again does nothing, a new text resets the view once, and dynamic sort/filter stays off because check marks never change which rows are visible.

For the line numbers, the parser will expose lineNumbers(). setFile passes them to setDevices as a new argument that defaults to empty, so setDevices callers that omit it get the same 1-based numbering as before. The model's vertical headerData returns lines.at(section) when that entry exists, falls back to section + 1 for rows past the end of the vector, and returns nothing outside the valid row range. As far as I know, QSortFilterProxyModel maps vertical header sections to source rows, so the numbers should stay with their rows through sorting and filtering. I still need to confirm that the new proxy doesn't override headerData in a way that breaks this mapping.

There are other places to update. The dialog header's forward declaration and member type change to the new class. The dialog source drops its QSortFilterProxyModel include and includes the new header. The build files need the new source added.

Tests should cover these points. Filtering matches on the IMEI as written, on the name, and on the state text, and it is case-sensitive. An empty text shows every row. Sorting follows the model's lessThan and keeps rows with equal values in their original order. After a file is loaded, the vertical header shows each device's file line, and rows are numbered from 1 when no line numbers are given. Those numbers stay on the right rows after sorting and filtering.